Reading the stored service host setting gives back a loose pair of an optional address and an error text. Nothing stops a caller from looking at one and ignoring the other, or finding both empty or both set. The wanted outcome is that an invalid setting is a plain failure that carries its message and a caller cannot miss it. A missing setting stays a normal, empty result.

Today StoredServiceSetting fills a StoredSetting struct. When no value is stored, both fields stay empty. When ParseServiceHost fails, the address stays empty and error gets the translated text naming kServiceHostKey, the stored value and the parse error. Otherwise address is set. The only caller shown, MainWindow::ReportStoredServiceHost, tells these cases apart by checking error.isEmpty(). That works, but it is a convention: the type allows states that mean nothing.

I am making the function return platform::Result<std::optional<ServiceAddress>, QString>, which the project already uses in a similar form for AddressResult. Absent becomes a success holding an empty optional, invalid becomes platform::Failure with the same message text, and valid becomes a success holding the address. I am dropping the struct from the header and rewording the comment. ReportStoredServiceHost switches to testing the result and reading stored.error(). Other users of StoredSetting still need a look, and StoredServiceAddress probably keeps its plain optional. Tests should cover the three cases: no key stored gives an empty success, an unparseable value gives a failure whose text names the key and the value, and a valid value gives the parsed address.